Clicking one of the main window's command buttons, such as Copy, Clear, Save, Import, Help or Make Money, takes the keyboard focus away from the email text area, so the user has to click back into it before typing again. A command should leave the user typing where they were. The window-centring logic should also be shareable, so other windows can open centred on their screen.

Today the fixed buttons use Qt::StrongFocus, so a click moves focus onto the button and away from memEmail. The Make Money and About buttons and the icon buttons keep their default policy, which probably behaves the same way. Setting Qt::TabFocus on these buttons stops a click from taking focus while they stay reachable with Tab. That alone does not help when focus already sits on a button through Tab, or when a handler moves focus elsewhere. So I am declaring a shared helper in the widgets header, returnFocusAfterClick. It hands focus to a target after the button's own click handlers have run, and it leaves the button's focus policy as it is.

I wire it only for buttons that open no window of ours: the editor buttons, plus btnMakeMoney and btnHelp, which open the browser. About, News and Update are left alone, since a dialog should own focus. The helper has to run after the existing handlers, so it has to be connected after them. The inline QScreen centring in buildWindow moves into centreOnScreen, which uses the parent window's screen when the window has a parent. A test should check that after a button click memEmail has focus and its text and cursor are unchanged.